Two test suites each repeat the same block of code: run the program outside tmux with its error output joined to standard output, collect every byte, and check the exit code. The tests should share one helper for this, so the checks stay consistent and are easier to read.

Right now HelpAndVersionPrintWithoutTheScreen builds its own shell command, adding " 2>&1 </dev/null". It opens that command with popen, reads it in 512-byte chunks with fread, and then checks pclose's status with WIFEXITED and WEXITSTATUS. The signals test for an unusable terminal does the same thing, only wrapped in env. I'd like one helper in the shared screen-checks header. It would take the command, add the redirections itself, and return the exit status, using -1 when the program did not exit normally, along with the output. Then each test becomes a single call plus EXPECT_EQ on the status.

One behaviour changes. When popen fails, the current code uses ASSERT_NE and stops the test. The helper can't use ASSERT inside a value-returning function, so it returns -1 and empty output instead. That still makes EXPECT_EQ(status, 0) fail, so the failure is still reported. The header needs <sys/wait.h> and <cstdio>. <utility> is probably pulled in already through <string>. The tests keep their current checks: no escape byte in the output, the exact version text, and exit 1 with the exact message for a bad TERM.